Several view controllers each carry their own private copy of a small helper that writes numbers into Auto Layout visual-format strings with "%f". The copies have drifted: one takes exactly two doubles and a 128-byte buffer, others are variadic with 256 bytes. The layout code in the person-info screen also uses one-letter locals such as W, H, N, V, t and u, so the constraint arithmetic is hard to check. I want one shared formatting helper that these screens use, and layout code with descriptive names. Behaviour and layout must not change.

In the person-info controller, an anonymous-namespace function format(const char*, double, double) fills a 128-byte char array with std::snprintf and returns it as a std::string. It is the only reason the file includes <cstdio>. The information-show controller and at least one other screen define a variadic template with the same name and a 256-byte buffer. The comments on the two variadic copies say the numbers go through "%f" because that is how the formats are written. Nothing is broken today. The need is duplication and drift: three private copies of one idea, with different buffer sizes and signatures.

The fix is to move the helper into the service layer, next to XHBackItem and Extention, as a header that each of these files includes. Then I delete the local definitions and the <cstdio> includes that only served them. I also drop <cstdint> in the person-info file, because I see nothing else there that needs it. If a later build complains, I put it back. I keep the name format and the "%f" calling style, so every call site stays textually the same. The other option would be to rewrite every visual format with std::to_string or a stream, but that changes how the numbers are printed and touches dozens of strings for no gain. The shared version should be the variadic one, because the information-show screen passes one or two arguments and sometimes more, while the person-info screen always passes two doubles. The shared buffer has to be at least as large as the biggest local one, so no current output gets cut short.

Because every call now resolves to the shared format, I need to watch for name collisions. An unqualified call to format in a file that also does using namespace platform could become ambiguous if the platform namespace happens to have something with that name. Each file that includes the new header needs to build cleanly without its local copy. That is worth checking for each converted screen, including those I don't edit in this pass.

While I'm in initViewUI, I rename the locals. W and H become screenWidth and screenHeight, N becomes navigationBarHeight, V becomes viewWidth, and t becomes nameHeight, since it measures a 15-point "4" to size the name row. The user reference u becomes user. In addMainScroller and addTopViewContent of the information screen, the same treatment gives statusBarHeight, contentHeight, topHeight, bottomHeight, rowHeight and font. The renames are purely mechanical. The arithmetic stays identical, for example 38.0 / 667 * screenHeight + navigationBarHeight and viewWidth - 0.8 * screenWidth. I only rewrap lines that have grown too long.

Edge cases to keep in mind: navigationController() can be null, and the bar height then falls back to 0. That ternary has to survive the rename untouched. The misspelled view key "bootomview" and the function name addBootomViewContent are referenced as strings and symbols elsewhere, so I leave them alone. The formats only take doubles, so a variadic snprintf with "%f" stays well-defined. I must not pass an int where the pattern expects "%f".

A test should pin down the shared helper. For example, format("H:|-%f-[view0]-%f-|", 150.0, 150.0) should give "H:|-150.000000-[view0]-150.000000-|". A single-argument pattern should produce the same output the old local copies did. Beyond that, the constraints generated for the person-info and information-show screens should be compared before and after for a fixed screen size, with and without a navigation controller. They should be byte-identical.